Today the game can only open the program's own files. A PGN collection or an XQF record, the usual ways games are shared, cannot be opened, and a position copied as a FEN cannot be turned into a new game. Opening should also accept the first game of a PGN collection, any chosen game of it, and XQF records, and it should be possible to start a game from a pasted FEN. A game read from someone else's record must come in untitled, with the window title naming its source, so that saving it never overwrites that file. If reading or pasting fails, the user gets a message and the current game stays as it was.

At present Game::openFile asks GameFile::instance() to load the path. If the result is not 0, it picks GBK_FILE_NOT_FOUND for result 1 and GBK_BAD_FILE_FORMAT otherwise, and shows the message with the path. On success the same function does everything else. It finishes any animation, clears the pending demo continuation and stops thinking. It copies the start board, side, game info and moves with their comments out of files.document(), and goes to the document's current ply. Then it sets the title from the path, clears the modified mark, resets the clock and the situation display, and resumes play. The function returns void, so a caller such as a PGN game chooser cannot tell whether the game was replaced.

The new sources all end in a GameDocument: a PGN importer, an XQF importer, and a pasted FEN made into a start position. So the natural split is to move the part that puts a document in place of the current game into a private replaceGame(const GameDocument&). It keeps everything from finishAnimation through goToPly. Each entry point then does its own reading, titling and starting of play. Another option would be to teach GameFile about PGN and XQF and keep openFile as it is. I reject that because GameFile is a singleton for the program's own format. Also, a PGN file holds many games, and the caller has to pick one by index, which GameFile's load(path) has no place for.

openFile dispatches on recordFormatOf(path). For PGN it hands off to openRecordGame(path, 1). For XQF it fills a local document through importXqf, which also gives a detail string. Anything else still goes through GameFile and copies its document. Failures share one message builder, readFailure. It keeps the old choice between not-found for 1 and bad format otherwise, and for bad content it adds the importer's detail on a new line. Result 1 does not get the detail, since "not found" already says it all. Imported records get setTitleFromRecord. That function sets fileName_ to GBK_UNTITLED and puts the source's base name in parentheses in the window title, so a later save asks for a name. Own files keep setTitle(path). Every path now returns bool.

newGameFromFen uses readPastedPosition. If that returns a refusal text, the text is shown and nothing changes. Otherwise I build a document with only a start board and side. I call resetGameInfo first and take shell().gameInfo() as the document's info, so the new game gets a fresh date and result rather than the old game's. Then it is titled GBK_UNTITLED, left unmodified, and play starts as with a file.

The ordering matters in two ways. All reading has to finish into a local document before replaceGame runs, so that a failed import leaves the board, record and title untouched. That is what the header promises. And setModified(false) has to come after the title is set. setTitleFromRecord appends '*' when modified_ is set, and setModified then fixes the mark from the title's last character. The header needs openFile's signature changed to bool, the new public members declared, replaceGame declared private, and game_document.h included. The I/O file needs the new importer headers.

Tests should check several things. A PGN path opens game 1 and an explicit index opens that game. An XQF file produces an untitled title naming the source. A missing file shows the not-found message without detail. A bad PGN move shows the bad-format message followed by the importer's explanation. In every failure the previous board and title survive. A valid FEN starts an unmodified untitled game with the right side to move, and an invalid one shows set-up's refusal and changes nothing. Plain .sav loading should behave as before.